When the service is killed after the modem has sent the bytes of a new SMS but before the spool holds it, that message is lost. Today the modem is told to hand new messages straight to the line, so nothing keeps a copy once those bytes are gone. We want new messages to stay in the modem's store until the service has spooled them and deleted them, so a restarted service can still read them. Modems that refuse that routing must still receive messages, and store polling must remain the last resort.

At start-up, `initSteps` sends every entry of `at::kInitCommands`. The AT+CNMI entry gets its own callback: if the modem refuses it, `m_pollStore` is set and a severe log says the store will be read every `kStorePollMs / 1000` seconds. The routing in that list hands messages to the line (the test expects "AT+CNMI=3,2,0,0,1"). A message that arrives that way exists only as bytes in our process. If the process dies before `ModemReader` has read them, or while they are being passed to the spool, the message is gone. The modem never kept it, so the next service never sees it.

What I want is a routing that leaves the message in the store and only announces it. The link already reads and deletes from the store with AT+CMGR and AT+CMGD, and it deletes only after the spool holds the message. Under store routing, a killed service therefore loses nothing: the next one finds the message still stored. I'll make a store routing the first choice. The test should then see something like "AT+CNMI=3,1,0,0,1" in the start-up. I'll check the exact text against the constants in AtCommands.

Not every modem accepts that routing, and some know only line delivery. So I want a chain of fallbacks: try the store routing, then the line routing, and only if both are refused fall back to polling. Rather than grow the inline lambda in `initSteps`, I'll add a `routingCommand(routing, note)` step built on `startUpCommand`. When the store routing is refused, it pushes the line routing onto the front of `m_steps`, so the fallback runs next in the same dialogue. When the modem accepts a routing, the step records it in a new `m_routing` and clears `m_pollStore`. The severe log stays, but it is written only on the final refusal and only when polling was not already on, so a repeat does not spam. `note` is optional because the readiness check has nothing to note.

The readiness check needs the same treatment. `checkReadiness` resends the start-up commands because a SIM that was not ready refused them, and that includes the routing. A plain `command` there would neither fall back nor update `m_pollStore`, so it should use `routingCommand` as well. Format switches also matter. `appendFormatSwitch` sends `at::formatCommands(format)`, which probably resends a fixed AT+CNMI after AT+CMGF. That could undo a fallback, so `formatCommands` must take the routing the modem last accepted, `m_routing`. The header needs AtCommands included so it can initialise `m_routing` to the store routing.

For tests, I'll update the start-up expectation to the store routing. I'll also add a test that kills the service at two points: before it reads the bytes, and while the spool is being given the message. A second service opening the same simulated modem must then report the message. That needs a port wrapper that borrows one simulated modem across two links. It would also be worth covering a modem that refuses the store routing (the line routing is sent next) and one that refuses both (polling starts with a single severe log).